Several source files have lines that run past the project's column limit, and some short functions are written on one line where the project's formatting style wants them expanded. This includes the database checker and a few test files. The code should be brought back in line with that style. Behaviour must not change, and later formatting runs should produce no noise.

In the checker, one message template, "Asset %1 is out on shipment %2 with %3 open lines there instead of one", sits on the same line as the QStringLiteral call and runs past the column limit. checkDatabase is also written as a one-line body, which the style does not allow for free functions. The fix is layout only. I wrap the literal onto its own line inside QStringLiteral, keeping the text unchanged. I expand checkDatabase's body, which just returns Checker(store).run(). I'm not splitting the long literal into concatenated pieces. That would risk changing the text the tests search for.

The same pass reflows the visibility, sample-data and main-window tests. It breaks long EXPECT calls, chained arg() calls and SQL strings. Split SQL must join back to exactly the same text. The messages the sample test matches, such as "Open line %1: asset %2 is not out on shipment %3", must stay byte-for-byte the same. No new test is needed. The existing suite should still pass without changes, and running the formatter afterwards should leave the files untouched.